Opening a log file can hang if a FIFO sits at the log's path with no reader. If a device is there instead, the log writes go to it. The plain log also follows a symlink at its path. Logs should open only regular files, without following links, and should fail at once otherwise.

Today zorv_signal_safe_logfile::open_with calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus whatever extra flags the caller passes. Only open_private adds O_NOFOLLOW, so open follows a link at the name. Neither one checks what kind of file it got. Opening a FIFO for writing blocks until a reader appears. A device opens and then takes the log's bytes. Rather than add O_NONBLOCK and an fstat check inside the log class, I route it through zorv_open_regular_for_writing, the single check other writers now share. That helper refuses links, FIFOs and devices without waiting and clears O_NONBLOCK before it returns. Because that helper always refuses links, the extra_flags parameter is no longer needed. I drop it from open_with and its declaration, and open and open_private then differ only in mode, 0644 versus 0600.

The header comments need updating to match. A test should pin down three cases: open on a FIFO returns 0 without hanging, open_private on a symlink returns 0, and open_private on a fresh name returns 1.